Calls into the extension that take a float64 array pay too much fixed overhead, and this shows most with short vectors passed in the common way: one positional argument per parameter, a plain packed 1-D ndarray. Getting at the elements goes through the general layout walk even when the data can be read in place. I want the common vector case to cost as little as possible while keeping the same elements and the same error messages.

Right now RowMajorValues always calls contiguous_span() on the view, then either uses the span it gets back or copies the elements one by one with for_each, and all of that code is inlined into the constructor. For a 1-D argument, the general contiguity check is probably more work than the question needs. So in the constructor I check for ndim 1 with a packed vector directly and build the span from data() and dim(0). Everything else goes through a separate noinline free function, row_major(view, copy), which keeps the hot path small. The other wrapper, ArrayValues, can reuse that same function after its own NumPy-flag fast check.

packed_vector has to match what contiguous_span accepts. An empty vector is read in place whatever its stride, since NumPy gives it stride 0. A single entry can have any stride. Otherwise the stride must be exactly sizeof(double), and in the non-empty case data() must be aligned to alignof(double). RowMajorValues itself never checks dtype or byte order, so the view has presumably already been validated as native float64. That still needs confirming. Tests should call the new row_major method on Counter with a packed vector, an empty one, a single element taken from a strided slice, a reversed or strided vector, a misaligned buffer, and 2-D C- and F-ordered arrays, and check that the result matches list order each time.